When someone tries to edit a tag value that cannot be changed, such as the calibration offset at engineer level, the window gives no reason. The refused attempt is also missing from the change log. The reason should show right away. On writable tables, the attempt should be recorded with who tried it, which tag, and why it was refused.

Today the workspace page connects the tree view's double-click so that it opens the editor on the value column, and `m_view->edit` does the rest. When the cell is not editable, the view emits `editRefused` and nothing listens to it. I'll connect to that signal and skip anything outside `ValueColumn`. Then I map the index through `m_filter` to the source model, fetch the tag, and ask `notWritableReason`. If the reason is empty there is nothing to say, so I return. Otherwise `TagValueDelegate::showRefusal` shows the reason beside the cell. For HR and CO tags, I also call the model's new `refuse` with an empty value, because nothing was typed. Input and discrete tables are never writable, so logging those would only add noise.

The model side needs `refuse`, which is routed through the writer. `onWriteFinished` must also phrase an empty `newValue` as "Not written" rather than "Writing  failed". The browser writer gets the same refusal path. A test should double-click CalibrationOffset as engineer and check that the newest change-log row names that tag and carries the reason.